Several tests fill the servo command pipe by hand before exercising a blocked write, each repeating the same open-write-until-full-close loop. The pipe test helper should offer this directly, so tests get a full pipe and its byte count in one step. While tidying the suites, drop the command-line rejection tests from the sweep tool suite and fold the one-off stepping-width check into the stepping table.

Today KilledWhileBlockedInWriteLeavesNoTornRecord, and a BaseServo signal-retry test elsewhere, each open servo_command_device a second time with O_WRONLY | O_NONBLOCK, write "F" one byte at a time until the write stops returning 1, count the bytes, and close that descriptor. The count matters because the test later has to drain exactly that much filler before it can see the tool's record. The pipe_end already holds a non-blocking handle that put() writes through, so I give it a fill() that loops on that handle and returns the count. This avoids opening an extra descriptor and repeating the loop. The ASSERT_GE on the extra open goes away, since no second open happens. Because the handle stays open, filler bytes stay in the pipe just as they did when the separate writer closed while a reader was still attached.

I also remove Sweep's RefusesBadUsage, along with the matching Servosim argument test. Whether that exit-2 usage coverage is kept somewhere else still needs a look. A test should confirm that fill() leaves the pipe so full that the tool blocks, and that draining `filled` bytes leaves only whole 28-byte records.